The verification reads in the editor round-trip tests sometimes fail for the wrong reason. When a test injects bus faults while the editor writes, those faults can still hit the test's own read of fan-fail polarity or default output voltage. The read-back should always report the value the unit actually holds.

These tests drive the editor through cycles, probably with the simulated bus set to fail some transfers. Each cycle then checks what reached the device. It does this by calling onBus with GetFanFailPolarity, expecting 1 or 0 depending on choice, or with GetDefaultOutputVoltage, comparing the result with the value shown in the vsp field. Any failure injection still armed on the bus applies to those reads too. The read can then leave polarity or raw at -1 and fail the assertion, even though the editor behaved correctly.

So before each check I call bus->clearFailures(). That way the read sees what the unit really holds, and the injected faults stay limited to the editor's own traffic. I don't want to loosen the expectations or retry the read. A retry would hide real write failures and make the tests harder to reason about. I still need to check that clearFailures leaves the stored device state alone and only drops pending faults. I also need to see whether later cycles re-arm their own failures, or whether clearing here quietly turns off fault injection for the cycles that follow.